On KDE Plasma (for example on Wayland), clicking the tray icon opens the popup far from the panel. The panel reserves no room that the app can see, so the popup keeps clear of the thickest panel there could be. It ends up floating well above or beside a thin panel. The popup should sit right against Plasma's panel, beside the icon, the way Plasma's own popups do, on every edge.

In the StatusNotifierItem path, MenuBarLabel::show connects activated and secondaryActivated to lambdas that emit clicked with a PopoverAnchor holding only an empty rect and clickPoint(point). When no reserved area shows the panel, popoverPosition assumes the point could lie anywhere on the icon and clears thickestPanel. Plasma's host, though, always sends the icon's middle, wherever on the icon the click landed. That means the panel reaches as far beyond the point as its edge lies before it, so its thickness can be worked out. I add a flag to PopoverAnchor and a static MenuBarLabel::pointIsIconMiddle keyed on the watcher process: kded5, kded6 or plasmashell. It sits beside toolTipFallsBackToTitle, which already tells hosts apart the same way. One shared lambda then fills the flag from m_sni->watcherProcess() for both signals.

In placement, I mirror the depth only when there is a host point and the host gives its icon's middle. A bottom or right panel takes 2·depth and a top or left one takes 2·depth−1, because the middle of an even-thickness panel lies one row nearer its far edge. reservedOn still wins if it is larger. Tests should cover 44 and 45 px bottom panels, plus top, left and right panels, and check that the popup never intersects the panel. A further test should check that with no host point the thickest-panel rule still applies.